The FieldRec class no longer builds against the configuration document types. The document classes now spell the clock's zone child and the network branch's children (name, configuration, ipaddress, netmask, gateway) with a leading underscore, and the tests already use that spelling. FieldRec still uses the old trailing-underscore names. FieldRec also carries state for the DATA-line merge and the GPS, sonic and methane record windows, even though the drivers behind them are not part of this build. Please make FieldRec compile against the current document types, and keep only the state this build actually uses.

FieldRec talks to the configuration document in four places. PresetFromSystem fills the clock zone and the network branch from the system and then clears their changed flags. StageNetwork copies the network branch into a NetworkSettings. CheckChanges rejects a time zone the clock does not know. ApplyChanges sets the new zone and pushes an undo step that restores the old one. All four reach the document through members named zone_, name_, configuration_, ipaddress_, netmask_ and gateway_. The tests now read doc.fieldrec.cfg.network._name and _gateway, so the document types use the leading-underscore form and these accesses fail to compile. Why the document uses that spelling is unclear to me, and it doesn't matter here. I follow the document rather than rename it back, because the tests and the rest of the project are already written against it.

The rename is mechanical. Each member keeps its type and its accessors: set_zone, zone, set_selection, selection, set_value, value, has_changed and set_changed. So the behaviour should not shift. PresetFromSystem still clears the zone's changed flag and calls network.set_changed(false) after filling the branch. StageNetwork still maps selection 0 to DHCP. CheckChanges still throws "Unknown time zone: " plus the name when clock_.ZoneExists fails. I'll check every use in the file, so none of the old spellings survive in a branch that is rarely compiled.

The second part is the state that nothing uses. The constructor initialises last_line_seconds_, last_line_nanoseconds_, record_seconds_ and three deques of DataRecord sized by kGPSWindow, kSonicWindow and kCH4Window. The header also declares record_date_ and record_time_. The header's own numbered comments say the sonic driver, the methane head driver and the logger "join here" later, so the merge state and the windows belong to code that does not exist yet. I remove the members and the three window constants from the class. In their places I leave comments noting what joins later, including the window sizes: 10 GPS, 32 sonic and 10 methane. I also drop the includes for deque, datarecord.h and devicelisteners.h, so the header no longer pulls in types it does not use. The alternative is to keep the members as placeholders. But that keeps a dependency on DataRecord alive, and it suggests a merge that never runs.

One edge case is initialiser order. After the cut, the constructor's list ends at sonic_baud_ followed by usb_mounted_, which matches the declaration order in the header, so a reorder warning should not appear. The (void)sim cast stays in place, because the simulator is still absent. I also need to look for any other source file that refers to gps_records_, the window constants or the merge fields. Anything found there has to go, or wait for the later drivers.

Other places probably need the same rename: any remaining code that touches cfg.clock or cfg.network children by the old names, and probably the protocol or the listeners. The document tests and the protocol tests already use the new names. The moved unit tests only need their include path to test_system.h adjusted.

The tests should pin down a few things. The document built from defaults exposes network._name as "ch4-xxxx". A request that fails leaves network._gateway at 192.168.1.1. An unknown zone such as Mars/Olympus is refused and changes nothing. It would also help to cover PresetFromSystem directly. After it runs, the network branch should hold the system's values and report no change, and a later zone change applied through ApplyChanges should be undone when a following step fails.